Game records can only describe a single-table game: a person at seat 1 whose steps are the human's controls, and computers at seats 2 to 4. A networked game has people at other seats, may hand seat 1 to the computer, and sees players leave mid-game and come back. None of this can be recorded, so such games cannot be saved or replayed faithfully. Records need to hold these games too. Existing local games must still write exactly the same bytes as today, and older records must keep reading as they do now.

Today RecordedAction assumes its seat from its contents. A human step always belongs to seat 1, since human() hard-codes the seat. A computer move is for seats 2 to 4 only, and nothing can say that a seat changed hands. The reader matches this. Card codes and the 0x60 step codes become seat-1 human actions, and codes from 0x80 up are computer seats counted from seat 2. A person at seat 3, seat 1 played by the computer, or a player dropping out all have no representation.

I am adding an explicit ActionKind to the action: Person, Computer, ToPerson and ToComputer, with byPerson, byComputer and changesPlayer to test it. I am also adding person(seat, …) and playedBy(seat, person) as constructors, and keeping human() as person(1, …). I chose a separate kind over inferring from the seat because seat alone can no longer decide who acted. A change of player has no step or move, so it needs its own identity. The comparison stays defaulted, so kind takes part in equality, which the round-trip tests rely on.

The format goes to version 2. The new actions use codes that version 1 never emits: 0x70+seat, 0x98+kind, and 0x68 or 0x78 plus seat. A record containing none of them is still written as version 1, so local games produce identical bytes. The replayer has to apply changes of player at the cursor before and after each computer move. It must also stop a computer turn when a person has taken the seat, and check Put against the acting seat's hand rather than Hand1. The recorder writes the initial seat assignment only where it differs from a default GameState.

Tests should cover several things. A local game must encode as version 1, byte for byte as before. A mixed game with seat-1 computer moves, person steps at other seats and mid-game changes must round-trip through version 2. The reader should reject out-of-range seats, and replay should fail clearly when the record disagrees with who plays a seat.